The source tree does not match the project's formatting rules. Some lines, such as long test-suite instantiations and long expectation messages in the host tests, run past the column limit. Other code is wrapped or split where the rules would keep it on one line. Running the formatter over the tree therefore rewrites many files, so real edits get mixed with whitespace churn and any format check fails. The tree should come out unchanged when the formatter runs, with no change at all to behaviour, test names or test results.

This file holds the host tests. They cover exit paths, the slow reader at the end of a run, the keyboard lock and the break key. Several statements in it are wider than the formatter allows. The worst are the three INSTANTIATE_TEST_SUITE_P calls. Each packs its parameter list of ExitCase, SlowReaderCase or BreakCase values and the name-generating lambda onto lines aligned under the opening parenthesis, and the lambda body sits on the same line as its signature. One EXPECT_EQ in the keyboard-lock test is also too wide, because its "not given back" message is streamed on the same line. The code is correct. It just is not what the formatter produces, and that matters because the formatter is meant to be a no-op on a clean tree.

The cause is probably simple. These files were written or edited without the formatter being run, or against different settings. The other files in the same sweep show the same mix of problems. Some long lines need splitting. Elsewhere, lines that fit once rejoined have to be joined, short function bodies have to collapse to a single line, `case`/`default: break;` go onto one line, and trailing comments are aligned again. So I should not hand-wrap this file to taste. I will run the formatter with the project's settings and accept its output, so the whole tree settles into one stable state. Hand-tuning only the lines I notice would leave the next formatter run still producing changes.

Accepting the tool's choices gives layouts that differ slightly from one call to the next. For the HostExit instantiation the formatter breaks right after the opening parenthesis and indents every argument by four. That fits more ExitCase values per line. For HostEndWithASlowReader and HostBreakKey it keeps the arguments aligned under the parenthesis. It puts one case per line where needed and moves the lambda's return statement onto its own line. The EXPECT_EQ keeps its comparison and moves `<< "not given back"` to a continuation line. I will not argue with these choices. Forcing one style by hand would only fight the tool.

The one edge case is that nothing semantic moves. The lambdas must still return `std::string(tested.param.name)`. The parameter values must stay in the same order with the same fields, for example `BreakCase{"InertWhileLocked", true, 1, 9}`. That way the generated test names, such as Ways/HostExit.RestoresTheTerminalAndReleasesTheSerialDevice/Sigterm or Keys/HostBreakKey.RunsTheBreakCallbackUnlessTheKeyboardIsLocked/Resumes, stay the same for anyone filtering on them. String literals and the flag arithmetic on `c_iflag` must come through the formatter byte for byte. No other code needs a change.

No new test is called for, since behaviour is unchanged. To verify, I will rebuild and run the full suite and confirm the same tests pass under the same names. Running the formatter a second time should report no further edits. That second run is the real check that the tree has reached its formatted state.